The benchmark table is always built with a million records, which makes profiling under a slow tool take most of an hour. Profiling runs need a way to use a smaller table, while README figures stay on the full million. The latency report should also give the longest service time, not only the median and 99th percentile.

Right now the header fixes the table size at the constant kRecords. The table builder loops up to it, and the seek, goto and update benchmarks draw random record numbers modulo it. Nothing can shrink the table without a rebuild. I want a Records() function declared beside kRecords. It returns kRecords by default, or the BENCH_RECORDS environment variable when that is set, and caches the result. The size comes from the environment and not from a command-line flag because the benchmark binaries hand their flags to the benchmark library, and a profiler wrapper can set a variable easily. I keep kRecords as the upper bound, so the CodeOf comment still holds: numbers past Records() give fresh codes. A value that does not parse, or lies outside 1,000 to kRecords, aborts with a message instead of quietly running at the wrong size. An empty value means the default.

Every caller that uses kRecords as the live size has to switch to Records(). That includes the build loop, its stderr line, and the modulo draws in both benchmark files. Otherwise a run on a smaller table would seek codes that do not exist. ReportLatency gains max_us from the back of the sorted vector, so its comment changes with it. A test should check that BENCH_RECORDS=1000 builds 1000 records and that seeks still find their keys.